The thermal update's viscous heating does not equal the pressure's work when a shear-thinning melt meets cold walls, so the energy balance drifts. The thermal code needs each runner's and triangle's nodal pressure gradient, computed the same way kinematics computes it.

Today UpdateKinematics works out the pressure gradient inline in two places. For runners it takes (p2 − p1) / length, with the length clamped to at least 1e-25. For surface triangles it uses the local-frame coordinates x2, y3 and x3, and it skips the element when x2 or y3 is not positive. The thermal update wants to rebuild the shear stress from that same gradient, tau = g z, so that tau²/eta integrated by the fluidity's trapezoid rule comes out as exactly the pressure work. A copied formula could drift from the one kinematics uses. So I'll declare ElementPressureGradient in this header, next to TriangleFrame, and have UpdateKinematics call it too. The runner path returns only gx, with gy = 0. Other categories, and triangles with x2 or y3 not positive, return false with both outputs zeroed.

The thermal update probably calls this for front elements as well as filled ones. A balance test with a shear-thinning melt in the strip should pin the result: wall heat equal to lost heat plus work, within 1 %, and work above a tenth of the wall heat.